The run record's list of suspicious places only covers stretches where no two copies agreed, so the vote's guesses. Places where the vote probably went wrong but still had a winner are not listed at all: a single copy's value beating a group of several copies, or a majority won by a single copy over another sizeable group. I want those listed too, ordered so the most doubtful come first, with a much higher cap on how many are kept. The same ranked places should also appear in the dispute map, even when no record is written, so a listener knows where to check.

Right now verdict_tally::add walks each disputed 16-bit sample of a word verdict. It counts it as disputed and, when the sample lies whole in the word, asks lost_to_more whether some other value was held by more present copies, and counts it as overruled if so. When the verdict's guessed bits cover the sample, it counts a guess and, if the sample does not continue the previous guessed stretch, pushes a suspicious_place with its play time, frame and "guess". This only happens while fewer than MOST_PLACES (1000) are stored and the rate is non-zero. Guesses are the only kind of place ever kept, and they are kept in order of time.

lost_to_more compares every present copy against every other, so it is quadratic in the copy count, and it only answers yes or no. To flag a lone overrule or a narrow majority I need more: the size of the group behind the chosen value and the size of the largest group holding any other value. So I will replace it with groups_at, which gathers the present samples into a fixed buffer sized by MAX_INPUTS, sorts them, and walks the runs. That gives both sizes in one pass. The overruled count keeps its meaning: other larger than chosen, still only for whole samples. The buffer assumes the verdict never has more than MAX_INPUTS copies, which I should confirm where verdicts are built.

Places become doubt_place records holding the output offset of the frame, the frame, the kind and a margin. One note function handles all kinds, and the kinds are no_copy, lone_overrule, narrow_majority and guess in that order. Stretch joining now happens per kind. last[k] starts at UINT64_MAX, and a sample joins the stretch if it is at most one past the kind's last sample. last[k] is updated even when the stretch is joined or the kind is full, so a long run never reopens as a new place once the cap is hit. Each kind keeps at most MOST_PLACES, now 10000, which stops one noisy kind from crowding out the rest. A lone overrule is a chosen group of one against another group of at least two. Its margin is minus the other group's size, so the bigger the group it beat, the more doubtful it is. A narrow majority has both groups at least two and chosen at most other plus one. Its margin is chosen minus other, so cases where the chosen group is the smaller one rank first. Guesses get margin 0. Storing the places raw and ranking them later, by kind, then margin, then frame, with a stable sort, lets both consumers share one order.

Before, a rate of zero meant no place was stored at all. Now places are always stored, and the time text is simply empty when rate is 0, because the offset is still useful. The doubt_word names are what end up in the record, so they must stay exactly "no-copy", "lone-overrule", "narrow-majority" and "guess".

Elsewhere, record_track takes tally.suspicious() instead of the old guesses vector, and the header replaces guesses, last_guess and the cap type. restore must build the tally whenever there is a map, not only a record. run_block_loop writes each ranked place as a "listen" comment carrying offset, time and kind before map->finish. Nothing in this file notes no_copy yet, so that kind probably stays empty for now.

Tests should cover a few cases. Three copies where two agree and one wins alone should give a lone overrule with margin -2. Two groups of two and three, with the three losing, should give a narrow majority with negative margin. Adjacent samples of one kind should collapse into one place, while two kinds at the same sample should each appear. The per-kind cap should hold, and joins should keep working after it is hit. The ranked order should be by kind, then margin, then time. A zero rate should give empty times but keep the places, and the overruled count should match what it was before.